The paint-tool test file keeps closing and reopening the same `tool_test` namespace and its anonymous namespace between groups of tests. The polygon, pencil, polygon-path and paint-mode tests, and the tests for auto colour and brushes, each sit in their own block. The repetition is noise. It suggests the blocks are separate for some reason when they are not, and it makes the file harder to read and extend. All of these tests should sit in one continuous namespace block. Behaviour stays the same, with every test and fixture keeping its current name and meaning.

At present the file closes `}  // namespace` and `}  // namespace tool_test` after the polygon tests. It then reopens `namespace tool_test {` and `namespace {` straight away. The same close-and-reopen happens again before `PolygonPathTest`, around the paint-mode view-flag test, around the auto-colour winding test, around the brush tests, and before the pencil fitting test. Nothing is declared between each closing and reopening, so the breaks serve no purpose. Whether a file-level anonymous namespace is closed and reopened inside the same named namespace makes no difference: all the pieces belong to one unnamed namespace for that translation unit. So `PencilTest`, `PolygonPathTest` (which derives from `PolygonTest`) and the `PaintToolTest` helpers used further down resolve the same way after the merge.

I plan to delete only the interior close/reopen pairs and leave the outermost opening and final closing braces in place. I need to make sure the counts still balance. I will also check that nothing between the blocks (a `using` declaration, a macro, or a helper meant to stay outside the anonymous namespace) relied on a break. The lines I am touching contain nothing like that. Each removal leaves a blank line that merges with the existing separator, so the spacing between tests stays readable. I could reorder the tests by fixture at the same time, but that would make the change larger with no real gain, so I leave the order alone.

No new test is needed. The check is that the file still compiles and the same set of tests registers under the same fixture and test names, with the same results. A compiler error from unbalanced braces would be the main sign that something went wrong.